When music mode stops or the light set changes, beat states already waiting on a timer still reach the bulbs afterwards. This makes lights flicker after playback has ended. Pending beats should be droppable on demand so stale colours never arrive.

Today Tbulb::sendMusicState holds any state with a positive delay in a QTimer::singleShot instead of handing it to the bridge worker. It does this because the bridge's spacing would drop the delay when the bridge is idle. Nothing can recall such a timer, so once scheduled the state is always sent. I add cancelHeldMusicStates as an override of the MusicLight interface. Each singleShot lambda captures the current m_musicGeneration, and cancelling bumps it, so an old timer returns without sending. That is cheaper than keeping a list of QTimer objects to stop, and it works because every timer fires on this object anyway. I also count pending states in m_heldMusic, with a public heldMusicStates() getter for tests. Cancelling zeroes the count, and stale timers must not decrement it.

The player side needs MusicPlayer::cancelHeldBeats. It walks every entry of lbMusicBulbs, not only the checked ones, because a light unchecked after a beat was scheduled can still hold one. Its callers still need a look. A test should schedule delayed states, cancel, advance past the delay and check that no request reaches the bridge and that the count stays at zero.